When a structure definition in an XML data file is invalid, the error report quotes the whole structure element, even though the message is cut to a fixed maximum length. For a large element this writes out the entire tree first. The report should only produce as much of the element's text as the message can hold.

ReadMember reports a bad structure definition by passing structureElement.CreateXMLString() into Stringf. That serializes the whole element before the message is truncated to STRINGF_MAX_LENGTH characters. On a big structure this wastes work and memory for text that is then thrown away. The shared XML parsing support already needs to fix the same thing in its own reports: the illegal-child, case and attribute messages, ReportXMLElementError and the map loader. It gets a public DescribeXMLElement that calls CreateXMLStringPrefix(STRINGF_MAX_LENGTH), so the walk stops at the limit.

I'd rather reuse that helper than call CreateXMLStringPrefix here with my own limit. That keeps one definition of "as much as a message holds". So I include Core/Xml/ParsingSupport.h and swap the call. The visible message should stay the head of what the full text would have given, and the shared tests check that property for the validation reports. Whether this particular report gets its own coverage probably still needs a look.